On the Online page of the main settings form, the web links (home pages, image gallery, feedback, store, tutorial) look like ordinary labels, with no colour, no underline and no hand cursor. The "Visit us on the Web" heading also has no separating line under it. The links should look and act like links, and there should be an etched rule under the heading, so users can see what is clickable.

Today ApplyFont sends every control the same font from fonts_.Get, keyed only by height and bold. A label therefore can't ask for another face or for underlining. Bounds handling in ApplyTree widens any label to at least its caption's TextWidth. Labels are about to gain Link, Rule and FontName fields. A link label needs the underlined "Courier New" font, and a label with a FontName needs that face. The font cache now takes a face and an underline flag, so ApplyFont can pick from those. Link wins over FontName. The colour and the hand cursor are set in the WM_CTLCOLORSTATIC and WM_SETCURSOR handlers, not here.

A rule label is an etched static with an empty caption. Its width must come from its placement alone and not be recomputed from text, so I skip the widening for Rule labels. Tests should pin down three things: a link label gets an underlined font, the rule keeps its placed width, and ordinary labels still get the default font and the text widening.